When a clerk opens a member for editing and that person has been changed on another workstation since the request was loaded, the form still shows the old data. Pressing OK then fails with a generic "changed by another user" error, and reopening the member does not help. The form should show the person as stored now, keep the clerk's own edits, and let a second OK save.

Right now ShowMembru shows the MembruRecord from Definitii.MatriceMembrii exactly as loaded. StoreMembru sets m.Citita to luata_ when the code matches. Otherwise, when the member is new or the CNP changed, it re-reads the person with CitestePersoana. For an unchanged CNP it keeps the old Citita. The save then compares Citita with the stored person and throws error 3197. Because nothing in the form refreshes Citita for an unchanged CNP, reopening with Modificare membru changes nothing and the clerk is stuck. So in mode 2, Form_Load reads the person as stored now through PersoanaMembrului, and keeps that reading in persoanaAcum_ only if it differs from Citita.

ShowMembru then displays CuPersoanaDeAcum, the member with the stored values in each person field the clerk left as read. Fields the clerk changed stay as the clerk typed them. I do this per field rather than replacing the whole record, so the clerk's own edits are not lost. StoreMembru uses persoanaAcum_ as Citita when its Cheie matches the CNP, ahead of a fresh read. That way the next check compares against what the clerk actually saw, not against whatever the database holds by then. A person deleted since keeps the member's values, and the save stores him anew. A changed CNP skips persoanaAcum_, and a pending luata_ still wins. Tests should cover the stale-then-reopen-then-OK path, a mixed field merge, the deleted-person case and a change of CNP.